During a long run the progress window cannot be interrupted. While it works, all keyboard and mouse input is shut out, so the only way to stop is to wait or kill the program. Close requests made on other windows during the run are lost. The preview of the current page also has to be ready before it can be shown, which stalls the run.

Wanted: a stop control in the progress window, usable by click, Space on the control, or Esc. Enter must never stop a run by accident, and Esc must not close the window. Windows the user asks to close during a run should close once the run ends. Page previews should appear as soon as they are ready, without holding up the run.

Today `RepaintNow` pumps the event loop with `ExcludeUserInputEvents`, so the run stays responsive to paint and timers but deaf to the user. `EndRun` only calls `close()`. `ShowPage` takes an image handle that the caller already has and repaints the display. Nothing in the dialog can tell the run to stop. Letting user input through is the root of the fix, but opening the loop fully during a run would let the user start other actions or close windows under a run that is still going.

So I filter input rather than allow all of it. During the `processEvents(AllEvents)` call I hold an input gate, which I still need to write. It lets the stop button and Esc through to `RequestStop`, and it records windows whose close was asked for in `closeAfterRun_` instead of closing them. `EndRun` closes those windows through queued calls. They are held as `QPointer`s, so one destroyed in the meantime is skipped. `RequestStop` only sets `stopRequested_` and disables the button, and it does nothing unless `running_` is set. `BeginRun` turns the button on again and clears the flag. The run loop has to poll that flag, and it probably also needs to call the new `Tick`. `Tick` pumps events only after `kTickIntervalMs` has passed since the last turn, so checking often costs little. I still need to look at the callers to add both.

On keys: the button gets `setAutoDefault(false)` so Enter in the dialog does not press it. I override `keyPressEvent` so Esc calls `RequestStop` and is accepted. Otherwise QDialog's default handling would reject and close the window, and the user is not supposed to be able to close it. The button sits at 268,63 with width 70. The progress bar shrinks from 300 to 228 wide to leave room for it, so the button now ends 7 pixels past where the bar used to end.

For previews, `ShowPageOf(path, page)` hands decoding to a page-picture object, sized to the display minus its border inset. Its completion callback queues `takePicture` on this object, so the result lands at the next event-loop turn. `RepaintNow` also calls `takePicture` first, so a ready picture is shown even while the run keeps the loop busy. Ownership needs care. I keep the decoded handle in `ownPicture_` and free the previous one only after the display has taken the new one. When `ShowPage` brings the job's own image, that image is newer, so I drop any pending decode. I then release my picture unless it is the same handle. Release clears the display's handle before freeing, so the display never points at freed memory. `EndRun` drops and releases the same way.

Destruction order matters. In the destructor I reset `picture_` first, which should stop its worker and prevent a callback from firing. Only then do I release the picture, while `IkDisp1` still exists. I expect `PicturePending` to be used by callers or tests that wait for a decode. The header gains the button, the flags, the `QElapsedTimer`, the window list and the picture members.

A test should pin down these behaviours:
- Esc during a run sets the stop request and leaves the window open.
- Enter does not stop a run.
- Stopping outside a run does nothing.
- The button is disabled after one request and enabled again by `BeginRun`.
- A decode that finishes after `ShowPage` is discarded.
- No handle stays on the display after `EndRun` or destruction.
- A window closed during a run closes after `EndRun`.